After a compound like 送り手 is re-read from the kana table, the single trailing kanji (手 read テ) ends up tagged as a standalone noun. It should be tagged as a suffix element of the word before it, so that 、送り手は reads 、オクリテワ as one word. Pairs such as 足の甲, where the kanji follows a particle, must still read as two words.

In rereadKanaCompound, each morpheme in the run gets a fresh reading, and when one comes from compoundPronunciations it is marked known and copied back into own. The part-of-speech fields that come with read are left as they are, so a kanji like 手 at the end of 送り手 keeps noun tags. Later spacing then treats it as a separate word, and 、送り手は does not come out as 、オクリテワ. The fix: when the element is the last in the run (k + 1 == count), is not the first, follows a morpheme that is not 助詞, covers exactly one character, and its new reading has two morae or fewer, I set it to 名詞/接尾/一般 before assigning own. Requiring a non-particle neighbour keeps 足の甲 as two words. The mora bound keeps longer single-kanji readings as nouns.

The test table gets a MeCab line set for 、送り手は, and a case expects 、オクリテワ. Leading punctuation goes in the same input so the word boundary can be tested.